When a MoveL folder sits on a file system that refuses flock (ENOLCK, EOPNOTSUPP and the like), the component reports that the folder "is not this component's alone" and says to give each arm its own movel_dir. That sends users looking for a second arm that does not exist. The error should instead say the folder cannot be locked, give the system's reason, and point to a folder on a local file system.

Right now MoveLFolderLock::acquire folds every flock failure into Result::kTaken. EWOULDBLOCK gets the "another hardware component on this machine holds its lock" text, and any other errno gets "it cannot be locked: " plus strerror. Callers such as on_init and VendorMoveL::activate only see kTaken, so they wrap both cases in taken_text's "not this component's alone … give each arm a movel_dir of its own". For a file system without lock support, that advice is wrong. I want a separate kUnlockable result whose why holds just the strerror text, and kTaken kept for EWOULDBLOCK only. I could have parsed the why string instead, but that is brittle.

Folding it into kUnusable would also be wrong. activate's comment treats kUnusable as something that may be fixed later, while an unlockable folder has to stay off like a taken one. Both callers need updating. on_init must fail on kUnlockable as well, and activate can return on anything that is not kHeld. Replacing taken_text with a claim_error that builds the message per result keeps the wording in one place. A test should fake flock refusing with ENOLCK and EOPNOTSUPP. It should check that the result is kUnlockable, that why equals strerror, and that the lock is not held. It should also check that a later acquire, once flock works again, gives kHeld.